Cancelling an FTP operation does not always take effect promptly. The only way to stop a call is for the progress callback to return false, but during a handshake that never consults that callback, the user has to wait until it finishes or times out. Cancelling should end the call soon, even in that case.

Today FtpTransport offers one way to stop a call: the Progress function set through setProgress. It is called repeatedly while a call waits on the network, and returning false cancels. That only helps when the transport actually asks. Some waits, probably a connection or TLS handshake, never invoke the progress function, so a cancel from the UI thread is ignored until the wait ends by itself. I want a second route that does not depend on being polled: a virtual abort() that any thread may call while a call runs on another thread, and which makes that call end soon as cancelled. I also make explicit that Progress runs on the call's own thread, because that is the contrast that justifies the new method.

I give abort() an empty default body so that existing implementations and test fakes still compile. Each real transport still needs a look to wire it in, probably by closing a socket or setting a flag that the handshake loop checks. The caller that currently cancels by returning false from Progress should call abort() as well. A test should start a call that hangs inside a handshake and never reaches the progress function, call abort() from another thread, and check that the call returns promptly with a cancelled result, not a timeout or some other error. It should also cover calling abort() when no call is running.